Both decompress commands, the single-image one and the coloured-set one, start with the same preparation, and each keeps its own copy of it. The chosen file name is upper-cased, the processing state is reset, and the run is marked as decompressed so decoded files load in picture order. These copies can drift apart. I want one shared preparation that both commands use, with no change in behaviour.

Right now DecompressSingleImage and DecompressColouredSet each open with the same three steps. They upper-case currentFilePath with ToUpperAscii, call ResetProcessingState, and set processing.compressionDone to true. In the single-image path the upper-casing happens before the WaitCursor is created. A future fix to one copy could easily miss the other. I am moving these steps into one function that the header declares and documents, so both commands can call it. I prefer a named function to a macro or a flag, because the sequence is a real step of its own.

The order moves a little. Upper-casing now comes after the WaitCursor is created and not before. That should not matter, since the cursor does not read the path. It matters that the upper-casing still happens before the "TM" prefix check in the coloured-set path, and it does. A test should run both commands on a lower-case name and check that the path is upper-case, that the processing state is fresh, and that compressionDone is true.